File names are converted to code page 850 as soon as the program gets them, and characters the code page lacks are dropped. A name containing such characters then points to a different file, or to none. Long parameters are also cut short. File names should keep the bytes the system gives them, so that opening, saving and checking always reach the right file. Wherever a name is shown, it should still read correctly in code page 850: in window titles, file dialogs, the file info pane, and every editor message or question that names a file.

In this file, the editor's dialogs take a file name straight from the info they receive. ShowEditorDialog passes q.FileName for emergency-save and edited-elsewhere questions, and n.FileName for mixed line ends and foreign characters. It passes StringInfo(info) for changed-on-disk, save-replaced and every message whose text holds "%s". RunFileFormDialog hands question->FileName to MakeFileFormDialog. All of this worked while names arrived already in code page 850. Once names stay as system bytes, mostly UTF-8, an umlaut would appear as two stray glyphs, and a character the code page cannot hold would appear as garbage.

I will convert at the point of showing rather than carry a second, display copy of each name through the editor. NameForDisplay maps each well-formed UTF-8 character to its code page 850 byte. It replaces an unmappable character, or a byte that is not valid UTF-8, with 0xFE. The result is only for the eye and never goes back to the file system. That is why I will not use Utf8ToCp850 here: it drops such characters, so a name could look like a different file. A small helper, ShownName, wraps StringInfo so the single-string cases read plainly.

Detail and More stay as they are, since they are not file names. The generic "%s" branch needs a look. It now treats every such argument as a system name. ASCII passes through unchanged, but a message whose argument holds code page 850 text above 0x7F would turn that text into 0xFE squares. I need to confirm that every message kind with "%s" really carries a file name. Other places that show names, such as window titles, the file info text and the file dialog, need the same treatment. The callers that build these infos must now pass system names, not converted ones.

Tests should cover several cases. A UTF-8 name with "ä" should appear in a question box with the code page 850 byte. A character outside the code page should appear as a single 0xFE. A stray invalid byte should give one 0xFE per byte. A plain ASCII name should be left unchanged. The file form dialog should title itself with the display form of its name.